When a command-line value contains control bytes, such as a newline, a carriage return or an escape sequence, the scanner's error message repeats it raw. The message then breaks over several lines or moves the terminal cursor. Every quoted value in an error should have its control bytes written out, so that the message stays one readable line.

Today ParseArguments builds its messages by pasting the raw argument between quotes, as in "time factor '" + v + "'". The log-file checks in Run::UsableLog paste o_.outPath the same way. A word like "end\nless" or "1\r\x1b[2J" therefore puts a real newline or escape sequence into the message. The current test only checks that there is no '\n', so it misses \r and ESC. I will add an escaping helper next to ParseDigits in the ascii header. It writes \n, \r and \t by name, writes other bytes below 0x20 and 0x7F as \xHH, and writes a backslash as \\ so the escaped text is not ambiguous. Bytes from 0x80 up pass unchanged, so UTF-8 paths stay readable. A small quoting wrapper keeps every call site in ParseArguments uniform, and Run::UsableLog should call the helper directly.

The test should have a case with an embedded newline, expecting 'end\nless' with a literal backslash-n. It should also have a case with \r and ESC, expecting 'x1B' in uppercase hex. The line check should become stronger: every byte of the error is at least 0x20, not just free of '\n'.